The comparison tool counts a contraction written out in full, such as "there's" becoming "there is" or "didn't" becoming "did not", as a lost word and a changed sentence. The program's rules call for exactly that expansion, so the words-kept and sentences-unchanged figures understate how faithfully text is written back. That can make --min-words or --min-sentences fail for no real fault, and it fills the list of top changes with noise. Those intended expansions should count as kept. The strict figures for the text exactly as written should still be printed beside them.

Today compare_line tokenises the input and output lines and walks an LCS alignment. Each matched word bumps words and words_kept. Each unmatched stretch becomes an entry in t.changes keyed by the two joined spans. A sentence counts as same only when the trimmed lines are identical. main then prints words_kept over words and sentences_same over sentences, and the thresholds probably read those two percentages. An expansion like "We'll" to "We will" therefore costs a kept word, marks the whole sentence changed, and ranks among the changes a reader has to wade through. The program's own cases treat "Didn't" as did plus not and "can't" as can plus not, so this is behaviour the rules intend, not drift.

I could expand contractions in the input before diffing, but that would hide a case where the program wrote the contraction back wrongly. I could also loosen the sentence comparison, but that would forgive unrelated edits. Instead I classify each differing stretch after alignment. A change is intended only when exactly one input token becomes exactly two output tokens, the input token holds an apostrophe that is not its first character, the second output token is one of am, is, are, has, have, had, will, would, could, not or us, and the first output token equals the part before the apostrophe. Everything is compared in lower case, so "Didn't" to "Did not" matches.

The stem needs special handling for irregular forms. "won't" maps to will and "shan't" to shall. For the n't family, the part before the apostrophe ends in an n that belongs to the negation, so "didn" and "isn" lose that trailing n when the second word is not. "can't" is excluded from that trimming because its stem is can. An apostrophe at position 0 returns false, so no empty stem is ever compared. A one-letter stem is also left alone.

I keep a separate tally. words_meant rises with every kept word, and by one more for each intended change, which covers the single input word the change stands for. Intended changes go to a separate meant map, so the ranked list shows only real differences. A sentence counts as meant when it is identical, or when it has at least one intended change and no other. Any other difference clears it, including spacing or punctuation that shows up as its own stretch. The old words_kept and sentences_same stay untouched.

In main, a small share helper replaces the two percentage expressions. The headline words and sentences figures now come from the meant counts. The as-written counts and percentages are printed in parentheses on the same lines. A further line gives the total of intended expansions summed from the meant map. The thresholds will now judge the meant figures, and I should check their messages still read correctly. The header comment also needs to say that both figures count such expansions as kept.

Tests should pin down that "there's" to "there is", "didn't" to "did not", "can't" to "can not" and "won't" to "will not" all count as kept. They should also pin down that a wrong stem such as "didn't" to "didn not" does not count. A sentence with only an expansion should count as unchanged, while one that also changes punctuation should not. Finally, the as-written figures should match what the tool reported before.